Failure lists across the gauges are written as bare number pairs such as failure(20, 3). Nobody can tell which system fails or how the element reacts without a lookup table. They should read by name, e.g. electrical or avionics failure blanks the COM window, while keeping the same meaning.

Today comWindowFailures and navWindowFailures each hold three records and then kEndOfFailures. The records are failure(20, 3), failure(21, 3), and a radio-specific one: failure(9, 0) for COM and failure(14, 0) for NAV. The first argument is the host's failure key and the second is the reaction. Across the gauges the readings hold up: 20 is electrical, 21 avionics, 9 the COM radios, 14 NAV1, and action 3 blanks the element while 0 has no effect. Someone reading the code has to carry that mapping in their head, and a wrong digit is easy to miss.

I'll have each record spell out the system and the reaction by name, using onFailure with failure::ELECTRICAL, failure_action::kBlank and similar. That keeps the arrays constinit. The change must not alter meaning: every named value has to resolve to the old number. The same conversion is needed in every gauge, and each one has to be checked separately for the right radio (NAV1 and NAV2 differ) and the right action (frozen, at rest, blank). A compile-time test should assert that each named record equals its old failure(key, action) pair.